The round-trip checker and the command-line converter each decide a file's language separately: first by extension, then by first line. Both copies must stay in step, or the checker could test a file as a different language than conversion uses. One shared rule is wanted.

Right now RoundTripChecker::Check builds the choice itself. It calls config_.ForExtension on the file name, falls back to config_.ForFirstLine on the decoded code, and then to config_.Default(). A comment says this mirrors the command line. Converter::ChooseLanguage does the same first two steps, except that it skips the extension when the source has no path, as for standard input. The duplication is only held together by a comment, so any change to the order or to the rules would need edits in two places. I'll add CliConfig::ForInput, which takes an optional path (null for standard input) and the code. It returns the extension's language, else the first line's, else null.

Default() stays out of ForInput on purpose. The converter reports a line when it falls back to the default, and the checker fails with "the settings name no enabled language" when there is no default. Those callers handle the fallback differently, so they keep it themselves.

While in ForExtension, I'll hoist the empty-extension test out of the loop, since it never depends on the language. Behaviour stays the same: a name ending in a dot still gives null.

Tests should pin down three things:
- The extension beats a "#!" first line.
- A null path goes straight to the first line.
- Neither source telling gives null.